The same "is this value finite" check is written by hand in several places, each with its own small local helper comparing an absolute value against infinity, one component at a time. The check should be written one consistent way across the diffraction path code, so the copies stop drifting and the finite masks are easy to read.

In this file, eval_dfr_paths builds its lane mask from a local pair of finite overloads. One takes a FloatAD and tests dr::abs(x) < dr::Infinity<float>. The other applies that test to the x, y and z of an Array3fAD. The mask joins the active lanes with finiteness of src, the edge midpoint p, receiver and src_power, and then goes to visible_pair. Other translation units keep near-identical copies of the same helper: all_finite, lambdas inside finite_ray_mask, and the finite_lanes body. I am replacing them all with dr::isfinite, wrapped in dr::all for the three-component vectors, and deleting the local overloads so nothing in the anonymous namespace shadows the library call.

The old comparison is false for NaN, since any comparison with NaN fails, and it is also false for ±inf. isfinite should treat both the same way, so the mask should not change, but I want to confirm that for AD types. A test should pin down that lanes whose src, p, receiver or src_power hold NaN or ±inf are masked out, and that finite lanes pass through untouched.